NearEnough depends on M_PI, which is not part of standard C++. Some compilers and standard libraries only define it behind a feature macro such as _USE_MATH_DEFINES, so this file may fail to build there. The degree-to-radian conversion should use only standard facilities.

NearEnough compares two sky positions in one of two ways. When equatorward exceeds 80 degrees, it uses the full SeparationDegrees check against kHalf. Otherwise it takes the RA gap, wrapped so it stays at or below 180, scales it by the cosine of equatorward converted to radians with M_PI, and tests the result against kHalf / 2. M_PI is a POSIX extension rather than a <cmath> guarantee. On MSVC it needs _USE_MATH_DEFINES defined before the header, and strict-standard modes elsewhere can hide it, so the build breaks depending on platform.

I could define _USE_MATH_DEFINES or add a local pi constant. C++20's std::numbers::pi from <numbers> is cleaner, and it is the same double value, so results don't change. The project probably has to build as C++20 for this, which needs checking. Other M_PI uses across the project likely need the same treatment. The existing NearEnough tests near the 80-degree boundary and the RA wrap should still pass unchanged.